The certificate scanner today handles only one kind of damaged block, a BEGIN marker with no END after it, and only at the very end of a file. An unterminated block followed by another BEGIN swallows the next one, and encrypted blocks are reported only as unparsable. Large scans also copy each file's path into every record and cannot stop early when output fails. I want every block accounted for, encrypted ones named as such, and a scan that can stop early.

Right now for_each_record copies the path string into every record it emits. The emit callback returns void, so the caller cannot stop the scan; a report whose standard output has failed still has to sit through every remaining block. A BEGIN marker without an END is caught only as the single cut-off offset that for_each_certificate_block returns at the end. Every block that fails to load is just "does not parse", with no way to tell encryption headers apart. I am changing the block scanner to hand over blocks with a complete flag and to stop when its visitor returns false. That lets this header describe three distinct unparsable reasons, "no END marker", "encrypted" and "does not parse", and give every block, damaged or not, its own number and line.

For the path I share one std::shared_ptr<const std::string> across a file's records instead of interning strings. The report's sorted run keeps records until the end, and the pointer can sit in what it keeps without any copy. EmitRecord becomes a bool-returning std::function, so every caller of for_each_record has to return a value and pass a shared path. Tests should cover several things. A cut-off block followed by a good one should give two records with the right line numbers. An encrypted block should be labelled "encrypted". A false from emit should stop the scan, with the count matching the records emitted.